When a fire item is placed centred on its plan, its stored position uses the wrong unit in one of its two cases. Without a sub-zone it should sit in the middle of the plan in percent, so it stays centred at any display size. In a sub-zone it should sit at the sub-zone's centre in plan-bitmap pixels, not rounded. Today the two cases are not kept apart.

The geometry helpers in TPlanItemGeometry already cover intruder items in a sub-zone, which take the truncated centre of the sub-zone's bounding rectangle. Fire items centred on a plan have no shared helper. So whoever places them has to work out both StartWidth and PosX/PosY, and the two units are easy to mix up. I want one static function, CenterInVZ, that takes the bitmap size and an optional sub-zone centre. It returns a small struct: StartWidth is the bitmap width. With a centre, PosX and PosY are that centre in bitmap pixels, left as they are. Without one, they are 50 and 50 percent, which is how the other writers of such an item's position store it.

Using std::optional instead of a sentinel point keeps "no sub-zone" apart from a real centre at (0, 0). The callers that place fire items probably need to switch to this function, and that still needs a look. A test should check that the plain case gives 50/50, that IconTopLeft turns that into the middle of any holder, and that a fractional sub-zone centre comes through unrounded.